ChatSession currently exposes UI-facing text such as the connect button caption ("&Connect"/"Disconnect"), the window title and a "not logged on" channel label. Tests and other code check those strings to learn the session state. The session should report plain state instead: whether it is active, a state value, and the raw channel name. That way the view owns the wording and callers stop depending on UI strings.

Today the window test checks that nothing has connected by comparing `w.session().connectCaption()` against the literal "&Connect". It does this at startup and again after clicking the chat panes and the roster. Other tests do the same kind of thing with `ChatSession::CaptionConnect`/`CaptionDisconnect`, `title()`, `channelLabel()` and `NotLoggedOn`. This ties the session to presentation text. A change to the button wording would break logic checks, and the session ends up knowing about mnemonics and titles. I want the session to expose `isActive()`, a `State` with `stateChanged` (for example `LoggedOn`), and `channel()`, which returns an empty QString when not logged on. The view can then derive captions and titles from those.

Every caller of the old accessors needs updating, and that includes the main window, which probably builds the button text and title from them. In this test I can only swap each caption comparison for `QVERIFY(!w.session().isActive())`. The assertions should pin down that isActive is false before any login and stays false after the left clicks. The other suites cover the rest. A session is active during a reconnect attempt. After a user disconnect, or a drop without auto-reconnect, it is inactive and its channel is empty.